The small window program that keeps a link to Skype has its keep-alive rule in two places. Every few seconds it either re-broadcasts discovery, if no Skype window is known, or sends Skype a PING and forgets the window if that fails. The timer branch makes this choice, but start-up calls discovery directly. The window procedure is also a long switch for very few messages. I want one keep-alive step that start-up and the timer both use, and a shorter window procedure. Behaviour must not change: same messages, timeouts and replies.

Right now `Discover` broadcasts `g_discover` with `SendMessageTimeoutA` to `HWND_BROADCAST`, using a 5000 ms timeout and `SMTO_ABORTIFHUNG`. `Ping` sends a "PING" `COPYDATASTRUCT` to `g_skype` with a 10000 ms timeout and sets `g_skype` to null when the send fails. The `WM_TIMER` case in `Proc` picks between them for `kKeepAlive`. `WinMain` calls `Discover` once before the message loop. So the rule "ping if known, otherwise discover" is written inline in the timer handler, and start-up skips it.

I'll merge the two into one function. It broadcasts and returns early when `g_skype` is null, and otherwise pings. `WinMain` will call that function instead of `Discover`. At that point `g_skype` is probably still null, because its initial value is `nullptr` and nothing has answered yet. So start-up should still broadcast. Keeping two functions and adding a third to choose between them would only move the duplication around. The rule is small enough to live in one place.

The switch in `Proc` becomes a few plain conditions, and the replies must stay exactly as they are. `WM_TIMER` returns 0 for both timers, but only `kKeepAlive` does the keep-alive work. That means the 50 ms `kTick` still does nothing here. `WM_COPYDATA` returns 1. `WM_DESTROY` posts quit and returns 0. Everything else goes to `DefWindowProcA`. The earlier branch that records `g_skype` from `wParam` when `lParam` is 0 stays in front of all of this, unchanged. I need to be careful that `WM_DESTROY` does not also reach `DefWindowProcA`, so the final return checks for it explicitly.

A test should check several things. Start-up sends one discovery broadcast. A `kKeepAlive` tick with no known window broadcasts again. A tick with a known window sends exactly one PING and no broadcast. A failed or timed-out PING clears `g_skype`, so the next tick goes back to discovery. A `kTick` tick does neither. The return values for `WM_TIMER`, `WM_COPYDATA` and `WM_DESTROY` stay 0, 1 and 0, and `WM_DESTROY` still posts quit.